Clicking Properties on the main window writes the dial-up phonebook entry's credentials (user name, password, domain) before the options dialog even opens. Today, just opening Properties and then pressing Cancel can overwrite the phonebook entry with whatever the profile's fields hold. Opening it again and pressing OK without editing anything can do the same. The phonebook entry should change only when the user edits the dial parameters in the dialog and confirms with OK. Looking around, cancelling, or confirming without edits must leave the phonebook untouched. This applies to profiles with and without dial-up.

Right now `PropertiesBtn1Click` calls `SaveProfile()` before it reloads the profile and refreshes the dialog's entry list. `SaveProfile` resolves the path, writes the profile file, and then, whenever the write succeeds, calls `VarnOptFrm->StoreDialCredentials()` before it records `SavedEntryName`. So the phonebook entry gets written as a side effect of merely opening the dialog. The user never confirmed anything at that point, and a later Cancel cannot undo it. The same unconditional call runs on every other save path.

I can't simply drop the save in `PropertiesBtn1Click`. The profile file still has to be written there, because a profile the user is creating has to exist from that moment on, and `LoadProfile` reads it back right after. I also don't want to split `SaveProfile` into two functions. That would duplicate the path resolution and the write-failure reporting. Instead I'll give `SaveProfile` a `storeDialCredentials` parameter that defaults to true, so the existing callers (the OK path among them) keep their behaviour. Properties will pass false. I'll note in the header that credentials reach the phonebook only on the user's OK. I still need to check where the dialog's OK result triggers the real save, to confirm it goes through the default. Whether `StoreDialCredentials` itself skips writing when nothing changed also needs a look, since "OK unchanged" must leave the file byte-identical.

Edge cases are a profile with no phonebook entry (UseDialup=N), where nothing should ever be written even on OK, and repeated openings: Cancel first, then OK. Cancel after typing a new user name must not write.

The test should start from a known phonebook with user, password and domain. For each case it rewrites the phonebook and unloads the RAS service so that state doesn't leak between cases. It loads the profile and clicks Properties twice, answering Cancel first and then the case's result, optionally typing a user name. It then compares the phonebook byte for byte against the original, or, for the edited-and-OK case, checks that the new user name landed.